The raw benchmark's sale posting leaves families marked as pending in the merchandise value control. The program's own next sale then records those marks inside its timed window, which skews the comparison. The raw sale should leave nothing pending when it commits.

Today the raw SQLite sale begins an immediate transaction, writes the header and lines, and lowers Existencia for each product. Then it commits. The schema's triggers keep each family's stock value up to date as Existencia moves, and they set Pendiente on TblCtrl_ValorMercancias so the next merchandise value record picks that family up. The raw path never makes that record, so the marks stay set. The next sale on the program's side then records them and is charged for work the raw path left behind. I could make the raw path write the value record itself, but that adds work the raw path is not meant to time. I could also clear the marks between runs, outside the timing, but that adds a separate step for every caller.

Instead I add one more statement inside the same transaction, just before COMMIT, that sets Pendiente back for every marked row. The statement needs two spellings: 0 for SQLite and false for PostgreSQL. It takes no parameters, so numbering is not a concern. RawSqlite prepares it, steps it before m_commit, and finalizes it in the destructor. RawPg probably needs the same prepare-and-execute step before its commit, which I still have to check. The WHERE Pendiente clause clears every marked row, not just the ones this sale touched. That is fine while the benchmark is the only writer. A test should check three things after a raw sale: no row still has Pendiente set, Existencia dropped by the sold quantity, and the family values kept by the triggers are unchanged.